The Windows entry list cannot show the outcome of comparing with another archive. The Linux list puts a coloured mark before each name: unchanged, added, changed or renamed. On Windows every row draws only its plain name, so after a compare the user cannot tell which entries differ. The Windows list should show the same coloured marks whenever comparison marks are active. The dialog also needs to know which row lies under a point and whether that row is selected, for dragging entries out. This lookup must work even in archives with very many rows.

Today EntryListBox::draw paints each owner-drawn row by filling the background, setting the text colour for the selection state, and calling DrawTextW on the name two pixels in from the left edge. It never looks at comparison marks. The Qt model keeps its own table that maps each mark to a colour and a text. That table is being moved out, so the colour of a mark can come from session::ComparisonMarks::lookOf, and both front ends can share it. Turning the packed 0xRRGGBB value into a COLORREF is currently a local colorOf in the dialog. I will use a shared rgbColor helper for this, so the list box and the dialog convert colours the same way.

In draw, when m_list.marks() returns marks, I fill a square with the mark's colour at the left of the row and start the text after it. The mark is looked up by m_list.position(row), not by the row itself, so it stays correct when the list is filtered. The square sits two pixels in from the row's top and left edges. Its side is the row height minus four, but never less than 1, so a very short row still draws something. The text starts three pixels past the square. drawMark is static and creates a brush, fills with it and deletes it, so no GDI object is left behind. When there are no marks, the row is drawn as it is now.

For the drag-out gesture the dialog needs rowAt and isSelected. I could use LB_ITEMFROMPOINT, but it returns the index in 16 bits, which is too few for a large archive. So I compute the row myself: top() plus the point's y divided by LB_GETITEMHEIGHT. This works because all rows have the same height. A point outside the client rect, a height of zero or less, or a row that m_list.isRow rejects all give -1. isSelected checks isRow before it sends LB_GETSEL.

A test should draw a row onto a memory bitmap and read the pixel in the middle of the mark's place. After a compare, that pixel should have each mark's colour. The dialog's compare and name-encoding commands should be driven by WM_COMMAND, and the test should check the rows shown and the status line.